When the package.json updater rewrites a version that was written with JSON escapes, it replaces the whole string value with the new version spelled plainly. So "\u005e18.2.0" becomes "^18.3.1", and any escaped text around the version is rewritten or lost. Updates should touch only the bytes of the version that actually changes, leaving escapes before and after it exactly as written. Text after the version, such as an escaped "\n", must also stay escaped, because a raw line feed inside a JSON string would make the file invalid. This matters because the tool promises minimal, byte-faithful edits to users' manifests.

Right now the package.json adapter locates the value token for a dependency and, when the raw bytes don't match the plain old version, replaces the whole quoted value. The existing "escaped value" case in PatchesReplaceExactlyTheOldVersionBytes pins this down: "\u005e18.2.0" turns into "^18.3.1". The value is handled as one unit, decoded as a whole and written back as a whole. So an escaped operator is dropped, and a value carrying escaped trailing text probably gets the decoded new string written back raw. For "^18.3.1\n\t" that would put a real line feed inside a JSON string.

I want the edit to work on decoded characters but map back onto the source bytes. I decode the value while keeping, for each decoded byte, the source span it came from. Then I take the common prefix and common suffix of the old and new decoded values and replace only the source span covering the differing middle. Where that middle starts or ends inside an escape, I widen it to the whole escape and write that part plainly. This explains the "escaped digits" case: "^18.\u0032.0" becomes "^18.3.1", because the difference begins at the escaped "2". The "escaped operator" case, by contrast, keeps "\u005e". I prefer this to re-escaping the entire new value in some canonical style, since that would still rewrite bytes the user never asked to change. It also matches the direction the pyproject adapter is taking, where blanks, extras and markers around the specifier now stay as written.

Edge cases need care. A single escape can decode to several UTF-8 bytes: \u00e9 gives two, and a surrogate pair \ud83d\ude00 gives four. The prefix and suffix must never split those, so I snap the boundaries to whole source units. An escaped backslash at the very end of the value must survive. An escaped space at the start must stay "\u0020". Whatever I insert still has to be valid JSON string content, so characters that need escaping must be escaped. Version text rarely contains any, though.

Tests should cover an escaped operator kept, an escaped digit inside the change replaced whole, and escaped "\n\t" after the version kept escaped. They should also cover a value mixing \u0020, a surrogate pair, \u00e9 and a trailing escaped backslash, where only "8.2" turns into "9.0".